When a file cannot be read or written, the operator sees the raw exception text: English runtime lines like "Stream read error" or "TWqHugeFile.Rewrite(/shop/a.rep.tmp) failed. System Error. Code: 5." with the Russian cause buried under them. The operator should get one short Russian phrase that says why, plus the real file name rather than the temporary one. The full technical text should still reach the log for support.

Today the main form hands E.Message straight to the dialogs. That happens in FormClose, when the invoice state cannot be saved, and in RestoreInvoiceState, when a damaged state file is set aside. The header exposes only the operator-error filter. I want two helpers. FileErrorCause logs the class and the whole message at kind 2, then returns a cause without a full stop. It gives "файл повреждён" for EReadError, EClassNotFound and EInvalidGraphic. Otherwise it keeps the Russian lines, with any routine prefix like "ReadString: " removed. When no Russian line is found, it gives "ошибка записи" for EWriteError, "ошибка системы" when the text mentions "System Error" or an OS failure, and "файл повреждён" for anything else. OperatorErrorText leaves every message as it stands except those of EWqHugeFile and EOSError. For a file-routine error it takes the name from between "(" and ") failed." and strips a trailing ".tmp", because a save writes through a temporary file. If there is no name, it returns the cause alone.

I detect Cyrillic by CP1251 byte ranges, not by a locale, so the test doesn't depend on how the machine is set up. The header needs a forward declaration of Exception. The tests should drive a table of cases: stream errors, a prefixed ReadString, a full disk with a .tmp name, no permission, an unknown system error, a rename EOSError, and the program's own Russian text. Each case checks both the cause and the text shown, and confirms through the log hook that the class and full message were logged.